The dataset tests check that the text files are code page 932 (Japanese Windows). Each test that does this writes its own check, and the copies have drifted apart. The picture description test never checks that the encoder raised no error. One story test skips the check that the decoder is valid. The line decoding is written out by hand in yet another place. I want every test to hold these files to one standard: every byte decodes, and the text encodes back to exactly the same bytes. Then a failure means the same thing in every test.

Right now the description test in this file builds a QStringDecoder from a local kCodePage constant set to "windows-31j". It checks isValid and hasError, then builds a QStringEncoder and compares the re-encoded text with the original bytes. It never checks the encoder's hasError. After that it decodes each raw line with a fresh decoder in a loop, collects the results into a QStringList, and compares that list with sourceLines. The other dataset test file has its own copy of the constant and the same steps, with small differences between its two tests. The shared datafiles helpers already provide decodeLines, which decodes each line from code page 932 on its own.

I'll add decodeExactly(bytes, &ok) to the shared helpers, next to decodeLines. It will set ok only when the decoder is valid, neither the decoder nor the encoder reports an error, and the round trip gives back identical bytes. In this file I'll call it in place of the inline decoder and encoder. The line comparison will use decodeLines(raw) directly. The empty-line check keeps its own loop, and the loop loses its braces. With no direct codec use left here, the QStringDecoder and QStringEncoder includes and kCodePage can go. The other test file needs the same treatment so that the codec name lives in one place.

One edge case to keep in mind: merging the checks into a single flag loses detail. A failure now reads only "not code page 932", not which step failed. That seems acceptable for data checks like these. The existing checks in the test still pin the behaviour down: the exactness assertion, the text not matching as UTF-8, the line count between kMinLines and kMaxLines, and the decoded lines matching the content source.